The FTP account manager swaps between its account list and its proxy settings through a bare private stacked widget. It should use the library's page control with every tab hidden, drawing its own border, so it matches the rest of the app. Tests should be able to reach the pages.

Right now the manager form owns a private QStackedWidget, FPages, holding two plain QWidget pages. ProxyPageShown checks whether currentIndex equals 1. OnApply, OnCancel and DoFTPoptions switch pages by index. The stack is private and draws no frame, so the dialog looks different from the library's page-based dialogs. Tests also have no way to check which page is showing except through ProxyPageShown. I will replace it with a public TExPageControl named PageControl whose pages are TTabSheets, and turn on SetHideAllTabs. The library control has no button style or tab size, and with every tab hidden neither would show anyway. Each sheet attaches itself through SetPageControl, so the list page must be added first to stay at index 0. After the proxy page is built, I set the list page as the active page.

The header swaps its forward declaration of QStackedWidget for TExPageControl. The source file needs the ExPageControl and ComCtrls includes. A test should check that HideAllTabs is set, the tab bar is hidden, the client border width is 4, there are exactly two pages holding AccountList and ProxyTypeBox, and that Options and Cancel switch pages while keeping the dialog open.